Pictures fetched from the network for image views are kept decoded in memory with no limit we can set or check, and nothing releases them when the system is short on memory. In a long scrolling list this memory probably only grows. The in-memory copies of downloaded pictures should have a byte budget. When the budget is exceeded, the picture used least recently should be dropped first. Views already showing a dropped picture must keep drawing it. A memory warning should empty this cache completely. Tests should cover all of this, as they do for named images.

This test file covers low-priority downloads and remote image views: downloads held back while a scroll view drags, views destroyed mid-drag, and so on. Its only picture helper, `png()`, returns a plain 8×8 bitmap. That is enough to prove a picture arrived, but every picture looks the same, so nothing here can tell whether a view drew the right one. The downloader's memory cache is probably a plain map today. The tests never look at its size, its order of eviction, or how it reacts to memory pressure.

The gfx side is getting an `ImageCache`: a map plus a most-recently-used list, capped by the bytes of decoded pixels (stride times pixel height). It holds `shared_ptr<const Image>`. I want the downloader's memory cache to be that same class, keyed by URL, so named images and downloaded images follow one policy. A byte cap is better than a count cap because remote pictures vary widely in size. Because views hold their own `shared_ptr`, dropping an entry only means the next lookup decodes again. Nothing on screen goes blank. A picture larger than the whole cap is simply not kept. Both caches should register for `base::receiveMemoryWarning` and clear themselves when it fires.

To test this, the downloader needs to expose its cache through `memoryCache()`, so the test can read `byteLimit()`, `byteCount()`, `count()` and `contains()` and can lower the limit with `setByteLimit`. I set the cap to 2·8·8·4 bytes, which should be exactly two 8×8 pictures. That assumes the stride of an 8-pixel-wide surface is 32 bytes with no extra padding, which is probably true. The test then loads red, green and blue into three `RemoteImageView` cells in turn. Right after green arrives, it looks up red through `downloader().cachedImage`. That lookup must count as a use, so green becomes the oldest entry. When blue arrives, the cache must hold red and blue but not green, and its byte count must stay within the limit. If lookups did not refresh recency, red would be dropped instead, so this pins down true LRU behaviour rather than first-in-first-out.

Next, to prove a dropped picture still draws, I need pictures that differ. A `solidPng(colour)` helper fills the bitmap before encoding it. After `host->settle()`, I render the window to a file under `tempDir()`. I scale each cell's screen centre by the ratio of shot pixels to window points, and compare the pixel there against the expected colour within 0.05 per channel. The green cell matters most here, because its picture has already left the cache. Scaling is required because the render may be at a backing scale above 1.

Last, calling `base::receiveMemoryWarning()` must leave the count and the byte count at zero. The test must restore the usual limit at the end so later tests in the fixture do not inherit the tiny cap. The named-image test elsewhere follows the same pattern, so the two caches are checked in parallel.